When a form field in a web document gets focus, the viewer's bars stay up. A single tap in the page can then toggle them while the person is typing. Focusing an editable field should hide the bars, and taps should not toggle them until focus leaves the field.

Today the viewer decides from taps alone whether to hide or show its bars. It has no idea whether the page has an editable element focused. The page has to report editing focus; the page-message parsing accepts a "focus" kind carrying a boolean "editable". The web view relays changes of that focus to its delegate and clears the focus when a new page loads. The viewer controller then acts on that news. When focus arrives, it hides the bars and keeps a formInputActive state, and shouldSingleTapHideUI answers false until focus goes away. I'm tying this to the reported focus rather than guessing from a tap's target, because the tap-target guess can't tell when the keyboard is actually in use.

The test opens a page with an input and finishes the first load. It shows the bars, then has the recording page report focus and runs the loop. After that the bars must be hidden, formInputActive must be true and shouldSingleTapHideUI must be false. When focus is reported lost, both flags must go back. The test does not check whether the bars return on their own once focus is lost, so I'm leaving that open for now.